The dialogs test fixture and several dialog tests still build and read songs through the old raw record struct. They call a `make()` factory, copy strings into fixed char arrays with `copyField`, and read members such as `Song_ID` directly. The song type is being replaced across the code base, and factories, importers and test helpers now produce and accept the new song object. These tests must build and read songs the same way as everything else. Otherwise they no longer compile and stop covering the dialog flows. The test behaviour itself should not change.

Today the dialogs test fixture seeds the database in its setup. For each file name it builds a `SongRecord` via `SongRecord::make()`, copies the name into `Song_Name` and the mp3 path into `Local_Path` with `copyField`, and inserts it through `AlbumSong::fromRecord(record, "7", "")`. Several tests then take `host.rowRecords()` and read `->Song_ID` straight off the struct. That happens in the gift test, in the test that opens dialogs by entry kind, and in the streaming-download test, which names files under `downloads` after the song id. All of this depends on the raw struct layout. The rest of the project is moving to `Song` with `setText`/`text` keyed by `SongField`: `LocalRecordBasics::apply`, `LocalFileImport`, the command rig helpers and the other test fixture already use it. So this file has to follow, or it won't build against the new `rowRecords()` element type.

The fix is mechanical. A default-constructed `Song` replaces `SongRecord::make()`. Each `copyField` into a text member becomes `setText(SongField::X, value)`. Each direct member read becomes `text(SongField::X)`. I'm not reaching for any other helper or wrapper. The same pattern shows up in the sibling fixture and in `LocalFileImport`, and keeping it identical makes the conversion easy to check. For numeric members such as `File_Format`, `Serviceable` and `Item_Type`, the other files still assign them directly. That tells me only the text fields went behind accessors, and none of those numeric members appear in this file anyway.

One detail is the `std::string(records[i]->Song_ID)` wrapping used to build the download file name. It converts whatever `text()` returns into a `std::string` before concatenation. I'll keep the wrapper so it works whether `text()` hands back a C string or a view. The id, `Song_Name` and `Local_Path` values are short, so the field capacity that `fits` now checks through `Song::capacity` should not truncate them. It's probably worth a look that the temp paths stay under that limit.

No new assertions are needed. The existing tests already pin down the behaviour: gifting a row's song id, opening the dialog matching the entry kind by id, and downloads landing on the device while a running download blocks a second one. If they pass unchanged after the conversion, the new accessors return the same ids and paths the old members did.